The speech entry point mixes two unrelated jobs. If it gets an empty WAV path, it speaks its text argument aloud. Otherwise it treats that argument as the path of a chunk file, reads it, and speaks it into the WAV. That overloaded contract is confusing to call and to test. The only production caller, the speed test, just wants text spoken aloud. The function should do only that.

Right now `SaveToWAV` branches on whether `wav_path` is empty. With a path, it pumps events, reads the chunk file through `ChunkFileText(ReadFileBytes(text))`, calls `engine->SpeakToWav`, and on any failure deletes whatever partial WAV was left. With no path, it calls `engine->SpeakAloud`. The `text` parameter is a file path in one mode and UTF-8 content in the other. `TestSpeed` passes an empty path, so it only ever uses the aloud mode. I'll narrow the function to `SpeakAloud(ui, engine, settings, text)`. I'm keeping the voice-creation, voice-selection and fallback steps, and the rule that only a voice-unavailable `SpeakingError` reaches the user while every other failure is dropped. The WAV-only pieces go away: the `kPumpEvents` and `kSpeakToWav` steps, `RemoveFailedWav`, and the filesystem, chunking and file includes.

The language test used the WAV mode directly, so it will call `engine->SpeakToWav(ChunkFileText(ReadFileBytes(...)), ...)` itself. Any other caller of the WAV mode probably needs the same treatment, so I'll search for them. The tests become `SpeakAloudTest`. They should pin three things. An out-of-range voice is reported at line 102 and falls back to index -1 with the text passed through unchanged. A null engine is reported once at line 100. An unloadable voice is told to the user exactly once.